The page generator picks a per-page-kind image setting (background and header) with two near-identical switches over the four page kinds, each copying the chosen preference into a local string. Anyone adding a kind or another per-kind setting has to repeat that block and can get it subtly wrong. I'd like that choice made in one place and reused. The code should also be rewrapped to the project's narrower line-length limit, here and in the other generator sources. Generated HTML must stay byte-for-byte identical for every page kind.

Today MakeBodyTag and HeaderGraphic each declare an empty QString and switch on PageKind to assign one of four RunPreferences fields. MakeBodyTag chooses among imagesStoreFrontBackground, imagesCategoryBackground, imagesSubCategoryBackground and imagesProductBackground. HeaderGraphic chooses among the matching Header fields. The pattern is identical: Front, Category, SubCategory and Item map to four parallel values. Each call also copies a QString it only reads. It is cheap with implicit sharing, but still pointless.

I'll add a small file-local helper in an anonymous namespace. It takes the kind and four const QString references and returns a const reference to the matching one. Both callers then bind a const reference to the result. This is safe because the arguments are members of m_prefs, reached through the reference r, so they outlive the call. I looked at two other options. One is a lookup table indexed by the enum value, but that depends on the enumerators' numeric order. The other is a member function on RunPreferences, which would push knowledge of PageKind into the preferences type. A plain four-argument helper keeps the mapping explicit and readable at each call site, and it also works for any future per-kind setting.

Inside the helper, the Item case breaks out of the switch and the function returns item after it, rather than returning inside the case. The switch still lists every enumerator, so the compiler's missing-case warning fires if a new PageKind is added. Having a return after the switch also avoids a "control reaches end of non-void function" warning. There is one behaviour edge here. The old code left the string empty for a kind value outside the four enumerators. The new helper falls through to the Item value instead. That only matters for an invalid enum value, which callers don't produce as far as I know, and every real kind maps exactly as before.

The rest of the work is mechanical rewrapping to the narrower column limit. This affects long concatenations in MakeBodyTag and HeaderGraphic, the script-served branch of PageLink, and several lines in NavigationBar: the opening table, the preview images, the FORM line, the input image buttons and the closing table. None of this may alter a literal. I have to be careful where a QStringLiteral is split across adjacent string literals, as in the gostorefront button. The pieces must still join to the same text, including the space before "StoreFront". The same rewrap applies to the category page generator, the Generator constructor's init list, HandleError, ComputeRunValues, StartRun and the item reader's field-name table. Those are formatting only, and I'll apply the formatter project-wide so the limit is consistent.

I'll keep the helper's comment short and say plainly that it returns the value belonging to a page kind. It's private to this file, so nothing else needs to change for it. If another source later needs the same mapping, it can be moved to a shared header then.

For tests, the key property is unchanged output. For each of the four PageKind values, BodyTag/MakeBodyTag should produce the same BACKGROUND file part and colour attributes as before. HeaderGraphic should pick the correct header per kind and still return an empty string when the chosen header is blank or only whitespace. PageLink should be checked with and without m_scriptServed. NavigationBar should be checked in preview and live modes, with and without cookies, for front, root and item pages. Comparing the strings against recorded expected HTML would catch any literal accidentally changed during rewrapping.